The benchmark and test sources are formatted unevenly. Some one-line function bodies, long benchmark registration chains and packed case labels run past the column limit that the rest of the tree follows. The wanted outcome is that these files match the project's formatting style with no change in behaviour. That way the formatter check passes cleanly and later diffs show only real edits.

In this benchmark file, `KeyFor` is a single-line function whose body sits on the same line as its signature. The `BENCHMARK(BM_RecordBuildAndRead)` and `BENCHMARK(BM_ListBuildAndRead)` registrations chain `->Arg(...)` and `->Unit(benchmark::kMillisecond)` on one long line. Both forms probably exceed the configured column limit. Both also disagree with the style the formatter applies elsewhere: short functions get expanded bodies, and long chains get one call per line. The other sources in the tree have the same drift, such as packed `case` labels, long `if` conditions and dense initializer rows. So this is a formatting pass over several files, not a fix local to this one.

I keep the edit purely mechanical, which is what the formatter itself would produce. I don't hand-tune line breaks or rename anything. That leaves the keyword spreading expression `0x61616161u + i * 2654435761u` and the argument sets (10000/100000/1000000 and 100000/1000000/10000000) exactly as they are. No functional test is needed. The check worth keeping is that the benchmarks still build and register the same argument sets, and that running the formatter over these files again makes no further changes.